Several sources, including this header, have drifted from the project's formatting style: some declarations run past the column limit and some trailing comments are not aligned with their neighbours. A formatter check would flag them. Bring these files back into the style the formatter produces, without changing any behaviour, so later changes show only real edits.

In this header, the three-parameter IdList constructor and the LengthLists::rows declaration (with its distinct out-parameter) each sit on one line that runs past the column limit. The comment after SkeletonGroups::frozen is not aligned with the comment on group_offsets below it. The other files have the same kind of drift: long lambda arguments, a long boolean chain in sections_fit, a Section enum packed several names to a line, and a misaligned continuation in feed_ascii_avx2. None of this is a bug. It is just noise that the formatter would rewrite on the next touch.

I only want whitespace and line breaks to change. Renaming parameters or splitting the declarations to make them shorter would change the API surface for a cosmetic goal. Turning the formatter off around these spots would leave the style inconsistent. So I reflow the wrapped parameters under the opening parenthesis and pad the frozen comment to the same column as its neighbours. Signatures, default member values and comment text stay exactly as they are. The enum should keep the same order, so that section numbering in the image format does not shift. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.